Next should refuse patient fields that hold text that is not a plain number before it stores anything. Today the only way to learn which fields are malformed is to read and store them first. Checking the typed texts alone should answer that question.

Today PatientFieldsRead carries two sets. One is entered, for fields that held a plain number, were stored and were range-checked. The other is malformed, for fields whose text was non-empty but no plain number, which are stored as not entered and refused by Next. Because malformed is a product of the read, Next can only find the bad fields after storing has happened. That is the wrong order. Whether a field is malformed depends only on its text, probably through the same check PlainNumberText does, so I want a function that takes the PatientFieldTexts and returns a PatientFieldSet. I am removing the malformed member rather than keeping it next to the new function. Keeping both would give two sources for one fact that could drift apart. The struct comment should then say that such fields are stored as not entered and that Next refuses them before storing.

Empty text is not malformed, and the test keeps that distinction: a field counts as malformed only when its stored value is the -1 sentinel and its text is non-empty. Every place that reads read.malformed, Next in particular, still needs a look and must move to the new function. The test should check that the malformed set computed from c.texts agrees with the case's expected values, for each of age, height, weight and creatinine.